The times command decides whether to colour its diagnostics with its own copy of the --colour logic. The compile command already has the same rule. The two copies can drift apart, so both commands should share one rule for auto, always and never.

Right now `times` works out `colour` inline. It is true for "always". For "auto" it is true only when `err` is `std::cerr` and `standard_error_is_terminal()` holds. The compile command's file already has a private `colour_wanted` that encodes the same rule. These are two copies of one decision, and if one changes the other will silently disagree. I'll move `colour_wanted` into the diagnostic-format module and declare it in its header, since that module already owns `format_diagnostic` and the `colour` flag that goes with it. Both commands then call it, and the times file no longer needs `<iostream>` or the console header. The header gains `<ostream>` for the signature. The compile file now includes the format header in place of its local definition.

Behaviour should stay the same for "always" and "auto". A test should pin down three things. "auto" with a stream handed in is uncoloured. "always" colours that same stream. "never" does not colour it.